The custom window names keeper depends on the whole taskbar store. It reaches through it for the workspace, the tooltip, the preview cache and the window picker. That ties it to everything and makes it hard to build or test alone. It should depend only on what it actually uses.

Today CustomWindowNames holds a TaskbarStore reference. When renameWindow takes a name away, it goes through m_store to drop the process's entry from windowPreviewCache() and refresh it using environment().workspace. It hides environment().tooltip. It then calls windowPicker().reorderWindowPreviews() directly. So a class that just keeps a hash of names knows the entire store. It also knows the picker. The picker in turn is being changed to take a const CustomWindowNames& for its alphabetical order, which would make a dependency cycle.

I'll have the constructor take Workspace, TaskbarTooltip and WindowPreviewCache directly. I'll replace the picker call with a windowRenamed signal, emitted where the reorder used to happen, and whoever wires the parts connects it to the picker's reorder. Passing the picker in instead would keep the cycle. The store's construction needs updating to match. A test should check that renaming emits windowRenamed and hides the tooltip. When a name is taken away, it should also check that the cache entry is removed, and refreshed only if the workspace still knows the application.